Opening the Minimum Discernable Signal Test from the program menu shows only a "later" placeholder window, so users can't run an MDS measurement. That entry should open the real MDS test window, as the filter sweep and dBV linearity entries already open real windows.

Right now registerProgramWindows maps "frmMDS" to later("Minimum Discernable Signal Test"), which probably builds a placeholder window from the shell. The MDS measurement form now exists among the measurement UIs, so the key should get a factory lambda that builds it, the same way frmFilterSweep gets one. I keep the key string unchanged so the menu actions and saved window state that look up "frmMDS" still resolve. frmFilterSweep takes c.app, c.windows and c.owner. I plan to pass MDS only c.app and c.owner, since it probably doesn't open other windows through the registry. That needs a check against the constructor signature in frmmds.h, which also has to be included here.

The other entries, such as frmCrystals and frmConfigSettings, stay as placeholders. A test should open "frmMDS" through the registry and assert that it returns an frmMDS parented to the owner, not a placeholder window.